Three places outline a marked sector on the code disk: the word selection, the practice panel and the construction view. Each one draws the outline itself, with its own copy of the degree conversion and painter setup, and the copies already differ. Only the word selection draws the change stretches, and the other two silently drop them. The marks should look the same everywhere and be drawn in one place. Practice should still hide the changing ring, since showing it would give away the answer.

Today markDisk takes a TSectorMark from m_shownDisk.sectorMark and builds a wedge through TDiskGeometry, converting startAngle and endAngle with a local kDegrees constant. It then installs an overlay lambda that draws the outline and the change lines, each with its own pen width, and round caps only on the change lines. The practice panel and construction view each repeat the wedge-and-pen code with their own kDegrees, but they stroke only the outline. So there are three copies of the same painting, and they already disagree. I will move this into a free markOverlay(const TSectorMark&) declared next to TDiskGeometry that returns the painting function. Each caller then just hands its mark to setOverlay, and this file can drop QPainter, numbers and its anonymous namespace.

I could add a flag to markOverlay to leave out the changes, but the mark itself already says what to draw. Practice can clear mark.changes before passing the mark, which keeps the helper free of options. The construction view passes nullptr when there is no marked block, so no overlay is installed. The helper now builds the geometry from the mark alone, with no bit or code count. I need to check that this is enough and that the wedge matches what TDiskGeometry drew before. A test should pin down that the outline and change lines from markOverlay look like the old selection overlay, and that a mark with no changes draws only the outline.